Each file reader has its own fixed size limit, and the same strict UTF-8 decoding is copied into several places. The chords file read should follow the shared, configurable source limits and the common UTF-8 decoding, so all readers agree on limits and on rejecting bad bytes.

Right now `ChordsFile::readText` reads the file through `readBoundedFile` with the local `kFileLimit`. It then runs its own `QStringDecoder` over the bytes and returns nothing if the decoder reports an error. The tempo and score readers already take their limits from `SourceLimits::current()`, and the library code drops its private `strictUtf8` helper. So this file is now the odd one out, with a hard-coded limit and its own copy of the decoding. I'll switch the read to `SourceLimits::current().chordsFileBytes` and return `decodeUtf8(*bytes)`, including the two core headers and dropping `<QStringDecoder>`.

One subtlety: the old decoder here was built without the Stateless flag, while the removed library helper used it. I should check that `decodeUtf8` still returns nullopt on invalid UTF-8 for a single whole buffer. The old `strictUtf8` also returned nullopt on a decode error, so that is probably the contract.

`kFileLimit` may still be referenced elsewhere. I'll need to check whether it stays or goes.

A test should cover three cases:
- a file over the configured chords limit is refused;
- malformed UTF-8 yields nullopt;
- valid text decodes unchanged.